The project's code is spread over many small, unrelated top-level namespaces: servolink, protocol, block, messages, editors, codepage, settingsfile, out. Nothing ties them together as one product. Their names are generic enough to clash with other libraries. The split also doesn't match the real layers: the serial link, the settings data and the command-line front end. I want everything under one project namespace, with sub-namespaces for each layer. The read path in the session should keep behaving exactly as it does now. Tests and the fuzz harness need to be updated to the new names.

Session::readOpenPort currently reaches into three separate namespaces. It uses protocol for the request byte, frame length, reply check and retry limit. It uses block for decoding and the name and tail offsets. It uses messages for the refusal text. The session itself lives in servolink. The logic is fine: it sends ReadRequest and waits for FrameLength bytes. It gives up on Invalid and retries a ChecksumMismatch until repeats equals MaxChecksumRetries or the session is cancelled. On a refused block it clears m_settingsBlock and emits blockRefused. Only the names are wrong for the structure we want.

The frame handling and the refusal message belong to the link layer, so I am folding protocol and messages into tessaro::link alongside the session. Inside the session they then need no qualifier: ReadRequest, checkReplyFrame, replyBlock, unshowableSettingsText. Block decoding, editor ranges, the codepage helpers and settings files all describe settings data, so they go into tessaro::settings. Because that is a sibling namespace, the session still writes settings::decodeBlock, settings::NamePos and so on. I am also renaming the types and functions to read well in one shared namespace: DecodeResult becomes DecodedBlock, Decoded becomes BlockValues, decode becomes decodeBlock, Length becomes BlockLength, and the editor ranges become ThrowRange and CentreRange. The output helpers move from out into tessaro::cli. I prefer nesting to merging everything into a single flat namespace, because the layers stay visible.

None of this should change behaviour. Tests and the fuzz harness get a using-directive for tessaro plus qualified link:: and settings:: names. The exchange tests are what pin it down. The retry count stays at 1 + link::MaxChecksumRetries requests. The refused text must equal link::unshowableSettingsText. The framing checks and the rebuilt-block round trip must still pass. Headers and any remaining callers still need a look so that every declaration moves consistently.